The journal window ("Журнал линий") has no way to export its journal to Excel or Calc. Only the report table can be exported. Users want "Экспорт" → "в Excel"/"в Calc" for the journal, with the same export folder, cleanup and opening behaviour as report exports. The workbook should read back through the journal import.

Today ExportForExcel and ExportForCalc take a ReportTable. The private WriteNewWorkbook checks CheckExportLimits on the table, clears day-old exports in the folder, and calls WriteExportFile with WriteReportWorkbook. Everything after the file is written (opening in Excel, finding and launching Calc, Missing versus Error failures) is generic, but it is welded to the report table. The journal has its own workbook writer, which probably takes a folder and the network/result and returns a NewExportFile. I would rather not duplicate the opening logic, so I'll make the exports take a callable that writes the file into a given folder, and keep the report versions as thin wrappers. A separate journal-only pair of functions would copy the desktop handling.

The limit check belongs to reports only, so it moves into a wrapper around the report path. ExportForCalc must still look for Calc before checking the limits, as it does now. That means the Calc check runs twice, which is acceptable. The header needs export_files.h for NewExportFile. The UI layer needs matching Shown wrappers, App needs a way for tests to set the SpreadsheetDesktop, and the journal form's menu needs wiring. A test should trigger the Excel action and check that exactly one file is opened inside the chosen folder, and that it imports back with the journal's line ids and lengths.